The test sources for the note files are not formatted consistently. Include order varies from file to file, using-declarations are in no particular order, and long calls are wrapped by hand at a narrower width than the rest of the code. So any edit that runs through the project's formatter also drags in unrelated reformatting noise. I want these test files, including the NotaFile tests, brought into line with the formatter's output. Then later changes show only real edits and a formatting check stays quiet. Test behaviour and expected values must not change at all.

The NotaFile test file currently includes the support headers first and "tezvan2/core/NotaFile.h" fourth. Its using-declarations for the testing_support helpers are in an arbitrary order. Several statements are wrapped by hand at a short width: the expected 36-byte image in TwoColumnsAreThirtySixBytes is laid out as three rows of twelve, and the EXPECT_NE/EXPECT_EQ calls around nota::save are split over extra lines. None of this is wrong. It just isn't what the formatter produces, so the next person to touch the file gets a noisy change.

I want the file to be exactly what the formatter emits. The header under test goes first, as its own main include. The remaining includes keep their existing grouping. The using-declarations are sorted alphabetically, ignoring case: commandErrorOf, noCommandError, notaRecord, RowName. Calls are rewrapped to the wider column limit. The same treatment applies to the neighbouring test files: the note file reader table, the bad-input table with its Reader enum and small helpers, and the grid window tests. This is purely mechanical, not a rewrite. Every token and every value stays the same.

The byte table needs the most care. Reflowed, it becomes two rows of eighteen with column padding, and the visual grouping by column is gone. I could fence it off from the formatter to keep the three rows of twelve. I'd rather not leave special cases in the source, though. The test name already says thirty-six bytes, and the values themselves are untouched: 2, 'D', 'O', the 3-length "600", then "RE" and "375", then the zero padding. I will count the elements after the reflow to be sure none were dropped or duplicated. For the FileErrors case, the save-to-missing-folder call now fits on one line inside EXPECT_EQ, and the expected message "Invalid filename" must stay attached to that call. The "File access denied" checks must stay unchanged.

No test should need new assertions, because nothing about encode, save or open changes. What has to hold is that the suite compiles and every existing test still passes with the same expectations. Running the formatter again over these files should produce no further changes.